The capability targets, echo slots and state pair, are sized from the viewport and a scale, then capped at the pixel count of a 1920 x 1080 frame. Two things go wrong. A scaled side of 65536 or more is treated as nonsense and replaced with 8, so a large but valid size collapses to a tiny target instead of being shrunk. A long, thin size can fit the pixel count and still be wider than the GL context allows for one texture side. Sizes should shrink properly and never exceed the context's texture limit.

Today CappedSize scales each side, rounds, floors it at 8, then uses `!(w < 65536.0f)` to catch a NaN or absurd scale by setting that side to 8. Only after that does ShrinkToPixels scale both sides down together to fit 2073600 pixels. That guard fires on any side at or above 65536. So 32768 x 16384 at scale 2 becomes 8 x 32768, not a proportional 2036 x 1018, and 65536 x 1 loses its width. The real intent was to catch non-numbers, so I will test with std::isfinite. A negative scale already ends up at 8 through the max with 8.

The second problem is separate. ShrinkToPixels limits only the product. A 16000000 x 10 viewport, once shrunk to the pixel count, keeps a width far beyond any GL_MAX_TEXTURE_SIZE, and target creation would probably fail. After shrinking I will clamp each side on its own to the limit and keep the other side, rather than shrink both again, since the pixel cap is already met. The limit belongs to the context, so FXBase queries GL_MAX_TEXTURE_SIZE in BuildPrograms, stores it, and passes it through CapabilityFrame into the CappedSize calls in EchoRing::Capture and StatePasses::Run. A value of 0 means unknown and skips the clamp.

The tests should pin down that very large finite sizes are shrunk rather than replaced, and that NaN, infinite and negative scales give 8 x 8. They should also check that a thin size is clamped on its long side, for both orientations and for more than one limit, with the other side kept. The existing pixel-count check still holds for every case.